The family list model on the property screen does two jobs. It lists the family members, and it also keeps its own copy of the current farm to build the profile card texts: farm name, location line, acreage and goal chips. Those card texts do not belong in a list model. The model's name also does not follow the convention the other list models are moving to, which prefix the name with the section they serve. The family model should do only the member list and carry a section-based name. The profile card should get its texts from elsewhere.

Today `FamilyListModel::_read` loads the family members for the given farm. Inside the same `_resetRows` call it also copies the farm into `_shown`, then emits `profileChanged`. The model builds the card texts from that copy. `farmName` returns the name. `locationLine` joins the non-empty parts of `location_label`, `region` and `country` with ", ". `acreageText` wraps `FarmFormat::acres(total_acres)` in the translated "{0} total". `goalChips` runs each entry of `goals_json` through `L10n::translate`. A `_retranslate` override exists only to re-emit `profileChanged`. The result is a second, stale-prone copy of farm data in a class whose real job is rows of members. It also pulls in `utils/formatters.h` only for the acreage.

I'm cutting the model back to the list and renaming it `PropertyFamilyListModel`. That matches the sibling renames, where `BreedListModel` becomes `AnimalsBreedListModel` and `HealthRecordListModel` becomes `AnimalsHealthListModel`. In the crop planting model, the copied `Crop` record and its `growingLines`/`deletionMessage` texts give way to a plain `cropId`. The same principle applies here: list models hold rows, and detail or profile texts live with whatever owns the record. I could keep the profile properties and only rename the class, but that would leave the duplicated farm state and the extra signal in place. So `_read` becomes just the member fetch inside `_resetRows`. `_shown`, `profileChanged`, the four accessors and the `_retranslate` override all go away, along with the formatters include. Without the override, retranslation falls back to whatever `FarmListModel::_retranslate` does. Member names are shown as typed, so that should be enough. `initial`, `removeMember`, `rowCount`, `data` and `roleNames` keep their bodies and change only their class qualifier.

Other places have to follow. The header loses the Q_PROPERTY declarations, the signal and the optional farm member, and its class name changes. The QML type registration and every QML file that instantiates the family model need the new name. The profile card's bindings to `farmName`, `locationLine`, `acreageText` and `goalChips` have to be repointed to another source, probably the farm state or a dedicated profile object. That still needs a look. Translated card texts like "{0} total" must keep retranslating from their new home.

A test should pin down the list behaviour that remains. With a null farm the model has zero rows, and switching farms resets the rows to that farm's members. `roleNames` still exposes `recordId`, `name`, `initial` and `isSample`. `initial` of an empty name gives "?". `removeMember` returns false for a row below 0 or at or beyond the row count. A check that the model no longer exposes the profile properties would also catch QML still binding to them.